The relay process test runs a real daemon, and that daemon makes its production start-up and shutdown pauses, so the test spends time waiting for no reason. The test should run the relay with no pacing at all while still checking TCP, TLS and SIGTERM shutdown.

The relay now reads its listener pacing from the configuration. ListenerStartDelay replaces the fixed 250 ms wait before the first listener, and ListenerStartInterval replaces the 500 ms wait before each listener. The daemon test helper already writes these keys as zero, along with StopPause, ReleasePause and SubmissionPause, so the pauses that pace a production daemon no longer slow the tests. This process test builds its own config file in writeConfig instead of using that helper, so it still gets the defaults. I plan to put the same zero settings at the top of its file, before [Main]. That matches how the unit tests place StopPause and ReleasePause before their sections.

I leave out SubmissionPause because this relay config probably does not use it. That still needs a check against the relay's keys. Placing the keys before any section header probably makes them readable as [Main] values, but I need to confirm how getValueMs resolves them. The test's existing checks stay unchanged: both listeners serve, and SIGTERM stops the process. The only visible effect should be a faster run.